When a track has points with no elevation (stored as 0), the track profile chart plots them at 0 m. For a walk at 300 to 305 m, this drags the outline and its fill far below the range, and the chart shows as a black box. Those points should not be plotted.

Right now PlotPoints walks FActiveLayout->MapVectors and builds one ScreenXValues entry per pixel column, using the first point that lands on it. A point whose Ele is 0 gets a screen Y far below the plot whenever Measures.Bottom lies above 0, so the outline dives and the filled area under it covers the chart. The range itself probably already leaves 0 out, since the existing test puts a 0 m point between 300 and 500. I still need to confirm that in the measure code. The plotting step has no matching filter.

I will still add each point's distance to d, so later points keep their true X. I will only skip Ele == 0 points when 0 lies outside [Bottom, Top]. If the track really crosses sea level, 0 is a real value and has to stay. A skipped point must not claim lastColumn, so I skip it before the column check. The old test that expected a 0 m point below the plot no longer holds, so it loses that point. A new test should check that 0-elevation points at the start and in the middle are dropped, that every remaining Y stays inside the plot, and that the first and last XValues still reflect the true distances.